The file stream opens files by calling the POSIX open directly, with Linux-only flags and an EINTR retry loop. That keeps it from building or working on Windows. Opening should behave the same on every platform, and error messages should stay the same too.

Right now the TFileStream constructor builds the open flags itself. It uses O_RDONLY for fmOpenRead and O_RDWR | O_CREAT | O_TRUNC for every other mode, then adds O_CLOEXEC and retries ::open while errno is EINTR. None of that carries over to Windows. I could scatter #ifdefs through the constructor. Instead I'd give the Files module one call, OpenFileDescriptor(path, create), and let each platform implement it. Its contract matches today's behaviour: read-only, or created and truncated for reading and writing. It returns -1 with errno set, and the descriptor is not inherited by child processes. Passing mode != fmOpenRead as create keeps the existing mode mapping exactly. The fstat directory check that follows stays as it is.

The error messages depend on errno, so every implementation must set it on failure. The tests should pin three cases. A missing file raises EFOpenError with "No such file or directory". A create in a missing folder raises EFCreateError. A directory is rejected. The expected paths should come from ExpandFileName rather than a hand-joined string with "/", because the absolute form probably differs per platform.